When one process opens the database while another is creating the schema, the first can see the new tables but not yet the schema version, and wrongly treat the file as foreign or half-built. The ownership and version checks in EnsureSchema should see a consistent state.

EnsureSchema takes the database lock and then calls CheckedVersion, which probably reads the schema version and inspects the tables to decide whether the file is ours or empty. Those reads run outside any transaction, so each statement gets its own snapshot. If another process commits its schema creation between two of them, we can observe the tables without the version. That looks like a file that is neither empty nor ours, and we refuse it. The in-process lock does nothing against another process.

The fix is to run CheckedVersion inside a read transaction that is scoped to just the check, so all its reads share one snapshot. The read transaction is released before the pragmas and the migration that come after. If the transaction fails to begin, its error is returned. RegistryConnection::CheckOwnership has the same two-read pattern and needs the same snapshot. A test can interleave a schema-creating writer with these checks and assert that a file is never rejected as foreign.